The app's custom URL scheme is answered from two places, the embedded-file handler and the HTTP bridge route. Each one hand-builds WebKit responses and refusals: the Soup headers, the memory stream for an in-memory body, status and reason, and the GError for a failed load. The two copies already differ in small ways and will drift further. I want every answer on the embedded origin to become a WebKit response in exactly one place, while the headers, statuses and bodies the page sees stay as they are today.

Right now the bridge file has its own `answer()` helper in an anonymous namespace. It creates a `SoupMessageHeaders` and appends Content-Type, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. It then adds either the `X-QV-Bridge-Response` meta header or, when the status is not 200 and there is no meta, `X-QV-Bridge-Error: 1`. If no stream is passed, it copies the body into a heap string, wraps that in `GBytes` with a free function, and makes a memory input stream with a known length; otherwise the length is -1. Finally it sets status, reason and headers on the response and finishes the request. The refusal for a request that does not come from the embedded page is built inline as a `G_IO_ERROR_PERMISSION_DENIED` GError. `SchemeHandler::serve` repeats the same work, with its own not-found GError, its own header list and `no-cache`.

I will add a small value type next to `is_embedded_url` in the scheme handler's header. It holds status, reason, an ordered list of header pairs, a string body and an optional owned `GInputStream`. Beside it goes a refusal carrying a `GIOErrorEnum` code and a message, and a variant of the two. One `finish_scheme_request` function then does the Soup and WebKit work for both kinds. I could instead promote the bridge's `answer()` and call it from the file handler, but it mixes generic plumbing with bridge policy: the no-store header and the rule that infers the error header from the status. Keeping that policy in a small bridge-side builder, and leaving the conversion to WebKit neutral, keeps each caller explicit about the headers it sends. The header file then needs `<variant>`, `<vector>` and `<utility>`, plus the pointer header that provides `GObjectPtr`.

Behaviour must not shift, so I check the edge cases. The error marker is no longer derived from the status. `answer_error` is the only non-200 path and the only one that set it, so I add `X-QV-Bridge-Error: 1` there explicitly; the 502, "Bad Gateway" and JSON body with replacement of invalid UTF-8 stay the same. The success path still escapes the meta JSON to ASCII, since header values must be ASCII. It now moves `response->body` into the answer's stream instead of borrowing it, which is probably fine because the response is consumed right there, but the ownership type of that member needs a look. A streamed body must keep length -1, and an in-memory body must keep its exact byte count. The body string is moved into the heap copy rather than copied again.

Content-Type has to travel inside the header list, because setting headers on a `WebKitURISchemeResponse` hides its own content type. I will note that beside the loop. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so nothing frees them afterwards. The status cast to `guint` is harmless for the values in use.

The permission refusal becomes a one-line early return with the same code and the same "not allowed" message. The file handler's not-found message keeps its "not found: " prefix, with an empty path when the path is null.

Tests should pin down what the page observes. A bridge error gives 502 with the error header, a JSON body and no meta header. A bridge success gives 200, `application/octet-stream`, the meta header and the streamed bytes. A request from outside the embedded page fails with permission denied. A missing file fails with not found. A served file keeps its Content-Type, nosniff and `no-cache`.